The card-server benchmark measures only warm paths: deck-and-previews contention and decision throughput. Nothing times what a user feels first after a scan. That is the first batch of 50 photo cards while thumbnails are still cold, whether a second phone's summary stays responsive during that batch, and whether the next card's preview is already ready when someone swipes at a normal pace. Add these measurements to the existing benchmark run. Each should sit beside a plain baseline and a stated goal, so a regression in background warm-up or in thumbnail parallelism is visible in the printed report.

Right now the benchmark runs `decisions` and then `deckAndPreviews`. `makeReport` always calls `drawPhoto` for every photo path, and the numbers are the summary under preview load plus journal-append throughput. Every figure here comes from a server that has already settled. The moment right after a card build, when the agent's warm-up is racing the user's first `DeckNext`, is not measured at all.

I want a third scenario. I'll put it in its own function and call it from `main` after `deckAndPreviews`, so it can reuse the `photos` directory those earlier runs fill. For the first part, the baseline is a fresh `Thumbnailer` rendering the same 50 items serially. A cold `DeckNext{smart, 0, 50}` should beat that by parallelizing, so I print the ratio against a goal of 0.6x or less. The agent gets its own storage directory, `storage-cold`, so no cached thumbnails carry over. Its warm-up begins at construction, the way it would after a scan.

While that batch is pending, a second client keeps asking for `Summary` every 20 ms. I poll the first client with `receive(0ms)` rather than block on it, so the summary latencies are sampled for the whole render window. I report median and worst against a 50 ms goal, with an idle median taken beforehand for comparison. The loop can end before any summary is sent, so both the median and the max must guard against an empty vector. If the reply is not a `QueueBatch`, the benchmark exits instead of printing a number that means nothing.

For swiping, I first time one cold `preview` at 2048 px on the serial thumbnailer as the reference. Then I fetch the deck again and request previews for the first 8 cards, one every 1.5 s. That interval is meant to give the server room to prefetch the next preview, and the goal is a median of 0.05x the cold render or less. I also print the first swipe on its own, because it is the one most likely to miss prefetch. Eight cards fit easily within the 50 returned. The baseline preview uses item 49, which is probably far enough down the deck that the agent has not already touched it on the serial side. In any case the serial thumbnailer has its own cache directory.

Drawing fifty 3000×2000 JPEGs again is slow and would distort setup time. It would also alter files the earlier runs already used. So `makeReport` should draw a photo only when the path does not already exist. Because files are now kept, sizes come from `fs::file_size` either way, and the reported bytes stay consistent. I should check that earlier callers never rely on a fresh redraw with different seeds for the same path. Probably none do, since the seed is the index.

The header comment at the top gets two new entries describing these comparisons. The usage line stays the same, because the new scenario takes no arguments. The final `fs::remove_all` and the skipped exit handlers still cover this run too, which matters here because pool threads may still be rendering when the last swipe returns.